Reading RTCM fields through the bit reader is slow. Every unsigned field read goes through an out-of-line function with its own bounds and overrun checks, and decoding MSM and ephemeris messages calls it hundreds of times per frame. The common case, a short field well inside the buffer, should be much cheaper. Results and overrun behaviour must stay exactly as they are today.

Today BitReader::u lives in the source file. It returns 0 for n == 0, sets overrun_ when n exceeds the bits left, and otherwise assembles the value in a loop. The header cannot inline it, so each field pays a call plus the general-purpose path. I want a fast path in the header. If at least 8 bytes remain from the field's first byte, I load them with memcpy, byte-swap to big-endian on little-endian hosts, shift left by the bit offset, then shift right by 64 - n. Any field of 1 to 57 bits fits, because an offset of at most 7 plus 57 bits is 64. The test n - 1 < 57 is unsigned, so n == 0 wraps around and fails it, and overrun, wide fields and the buffer tail all go to the old body, which I rename u_rest.

I choose this over tuning the loop because a single unaligned load and two shifts are hard to beat. s() and the sign-magnitude reader probably build on u, so they gain too, but that still needs a look. Tests should compare the fast path against u_rest for every offset 0–7 and widths 1, 57 and 58. They should also cover fields that end exactly at the 8-byte boundary, reads in the last 7 bytes, n == 0, and overrun setting the flag.